Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, building a path to a user fixture, and writing bytes into a temporary folder. The copies are identical or nearly so, and they drift apart easily. The tests should share one set of these helpers so that each test file holds only its tests and any fix lands in one place.

The registry key test defines its own ReadAll in its anonymous namespace. ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to snapshot the settings file and to check that a failed write leaves the file alone. The meteor shower, comet and locations tests each repeat the same ReadAll. They also repeat Fixture, which builds a path under "user/", and most of them repeat a WriteFile helper with the file name fixed inside it. I want one shared ReadFileBytes in the common test support code and one UserFixturePath. I also want a single WriteTestFile that takes the file name as a parameter, because the copies differ only in that name.

In this file I delete the local ReadAll and call ReadFileBytes at its three uses. ReadFileBytes must keep the same behaviour: an empty array on a failed open. The test compares before and after snapshots, and a different failure value could change what those comparisons catch. I still need to check that this file includes whichever shared header declares ReadFileBytes. The test itself stays the same. The file must still exceed 4096 bytes before the failed writes, and it must be unchanged afterwards.